The window can now slide a photo's first crop area so that faces found in the photo stay whole, and a setting turns this on or off (on by default). The batch command line has no way to choose this per run. It should accept `--faces on` or `--faces off`, fall back to the settings' own value when the option is not given, reject other values clearly, and list the option in its help.

ParseBatchArguments has a fixed list of long options that take a value, which it reads from `--name=value` or from the next argument. Each option then gets its own branch, like `--format`, which checks its value against the allowed words and fails through FillPlaceholders with a translated message. `--faces` has to go into that takesValue list, or a separate `--faces on` would not pick up its value. Its branch checks for "on" or "off" in the same way `--format` does and stores the result in TBatchOptions::KeepFaces. That field is a std::optional<bool>, not a plain bool, so that leaving the option out means "use the KeepFaces setting" instead of forcing a default. I don't use a pair of flags like `--faces`/`--no-faces`, because the `on|off` form matches the other options that take a value. BatchHelp needs a line for `--faces on|off` saying the default is the settings' own, which is on.

Tests should cover: both value forms (`=on` and a separate `off`), a missing value giving "needs a value", a bad word like "yes" failing with the new message, and the option left unset when absent. The code that builds TPhotoRunSettings probably still has to merge the optional with the stored setting, and that needs a look.